Destroying a worker thread object while its thread is still running is unsafe. The base destructor joins only after the derived job's members are already gone, and a completion callback can fire after the owner is destroyed. Each job class has to remember to join in its own destructor. Any worker should be destroyable at any time, like a std::jthread, with no per-class boilerplate.

Right now the factory makes TCDExtractThread, TEncodingThread and TDecodingThread directly. WorkerThread's destructor calls Join(), but it runs after the derived members are destroyed. So Run() can touch freed state unless each job class joins in its own destructor. Also, ThreadMain posts onFinished_ whenever it is set, so a completion can reach an owner that has already dropped the worker. Adding a join to every job class is fragile. Instead I'm introducing a final wrapper, Worker<Job>, whose destructor runs before any Job member is torn down. It marks the worker dead through a shared alive flag, drops the completion, calls Terminate, and joins while the main loop keeps turning so Synchronize can't deadlock. Making the base abstract until Worker<> completes it means a bare job class can't be constructed.

Every construction site has to switch to Worker<...>. That covers this factory, the codec tests, the end-to-end test helper, the sound player engines and the scripted test worker, which therefore can't stay final. Tests should check three things: a running worker can be destroyed mid-Synchronize without hanging, its completion never fires afterwards, and the owner can destroy the worker from inside its own completion.